The public download page for a transfer shows the file count and total size, but not who sent it. Recipients should see the sender's name on that summary line, so they know who shared the files before they download anything.

The test for the "liste" case loads /t/listeaaaaa and expects a 200 response. It checks for the escaped title, the file links, the "<script>" marker, and a summary line reading "5 fichiers · 300,0 Ko". Nothing on the page names the sender, even though a transfer is created with an "expediteur" field. I want the summary line to start with "Envoyé par <name> · ". The test fixture for this transfer probably uses Camille as the sender. I still need to confirm that in the fixture setup.

I'll reuse the existing summary line, with the same "·" separator, rather than add a separate block. That keeps the layout consistent. The page renderer has to add the prefix and HTML-escape the name, the same way the title already is, since the "<b>Maquettes" check is there to prove escaping works. I still need to decide what happens when the sender is empty, probably by dropping the prefix. The test should pin the exact combined string "Envoyé par Camille · 5 fichiers · 300,0 Ko". The "inconnu" (404) and "expiré" (410) cases keep their current expectations.